When the panner runs as a plug-in, the host builds instances, restores their state, updates track properties and destroys them on its own thread. The network's callbacks run on JUCE's message thread and touch the same source records. Today these entry points and the network callbacks can race, and a destroyed instance can still be reached by a late callback or a pending deferred update. Instances must be safe to build, restore, rename and destroy from any thread, without crashes or lost records on the other instances.

The communication object currently joins the network from its own constructor by calling tryToMakeServer. That happens while the processor is still being constructed, before the parameter listeners and every record exist. A callback on the message thread can then reach a half-built processor. getStateInformation, setStateInformation and updateTrackProperties all read or write the records and ownSource from whatever thread the host uses. The destructor sends removeInstance, but the server's connections and the client stay live until member destruction. During that window, callbacks and the DeferredSourceUpdate timer can still reach records that are being torn down.

I want to serialise with the message thread rather than add a separate mutex around the records. The callbacks already run there, so taking a juce::MessageManagerLock in each host entry point gives exclusion without touching every callback. The join moves to the end of the processor constructor, under that lock, so the network only sees a complete instance. The destructor takes the lock and stops the deferred timer first. It then sends the removal and afterwards calls a new communication.shutdown that closes everything without re-election. With that, no callback survives into the destruction of the records. For this the header needs a stop() on DeferredSourceUpdate. The server needs a closeAll that disconnects outside the connections lock, because closing waits for a running callback that may itself want that lock.

Churn at the hub exposes a gap in the welcome. A relay sent just before a newcomer is accepted never reaches it. The hub also may still hold a record whose removal it has already relayed. So the hub remembers what it relayed and fills in what is missing. A test should build, restore, rename and destroy instances on a second thread while the main thread changes parameters. It then checks that all of them were built and that the first instance ends with only its own record.